When a dial through pppd fails, pppd's own messages go to its standard output. Until it detaches, that output is treated like ordinary program output rather than diagnostics. The log also does not say which peer failed, or whether pppd exited with a status or ended abnormally. pppd's messages should go with the other diagnostics on standard error, followed by a line naming the call and how it ended, so that failures can be traced.

Today PppdService::Dial spawns pppd with "call peer updetach linkname peer", in a new session, with stdin on /dev/null. Its stdout is left as it is. Until it detaches, pppd writes its progress and its errors to standard output, so they mix with our real output. When the dial fails, we only turn the exit status into PppdExitText or "pppd ist abgestürzt." for the user, and nothing goes to the log. I want the child's stdout duplicated onto its stderr at spawn time. Redirecting it to /dev/null through nullStdio is not an option, because that would throw away exactly the words we need.

This needs a new SpawnOptions field and a dup2 of fd 2 onto fd 1 in SpawnProcess. It must be skipped when nullStdio already sends both to /dev/null. Then, after pppd's text, Dial writes a stderr line naming the peer and giving either the exit status or the raw wait status. Success and cancel stay silent. A test should check that text the child prints on stdout shows up on stderr, and that nullStdio still wins.